The PulseAudio device module does work on the sound thread that it should not. Every capture callback grows and shrinks a vector, and every playout frame is built on the stack and then copied into the server. Both can stall the thread and cause audible clicks. Opening a stream can also hang past its intended three-second limit, because the wait only rechecks its deadline when something wakes it. We want the read and write paths to run without allocating or copying, stream opening to give up on time, and some way to see how often the server ran dry on playout or dropped capture.

Today `readCallback` appends each peeked chunk to `captured_`, a `std::vector<int16_t>`. It inserts zeros when `pa_stream_peek` reports a hole, hands whole `kFrameSamples` frames to `transport_->recordedFrame`, and then erases the consumed prefix. That means a possible reallocation and a memmove on every callback, on PulseAudio's thread. `writeCallback` rounds `nbytes` up to whole frames. For each frame it fills one zeroed stack array through `playoutFrame` and calls `pa_stream_write`, which copies the frame again into server memory. `openStream` loops on `pa_threaded_mainloop_wait` while the stream is still creating. That call has no timeout, so `kOpenTimeoutMs` is only checked after some signal arrives. If none comes, the open blocks indefinitely.

For capture, I keep a fixed array of exactly one frame plus a fill count, `capturedSamples_`, and copy each peeked chunk into it piecewise. When the count reaches `kFrameSamples`, I deliver the frame and reset the count. A chunk that straddles frame boundaries is handled by the inner loop, and a null data pointer becomes `memset` silence, as the inserted zeros were before. I could have kept the vector and reserved it instead. That would still leave the erase, and a single oversized peek could still grow it, so a single fixed buffer is simpler and bounded. One detail changes: `delayMs()` is read once, before draining, instead of after. Every frame from one callback then carries the same delay, which seems fine. In `startRecording`, clearing the vector becomes resetting the count. That is fine because the sound thread does not touch the buffer while no capture stream is open.

For playout, I ask the server for its own buffer with `pa_stream_begin_write` and let `playoutFrame` write directly into it, then commit with `pa_stream_write`. If the server hands back less than one frame, I cancel and fall back to one stack frame written the old way, so progress is still made. If `begin_write` fails or returns no buffer, I stop for this callback. Without a transport, frames must be zeroed explicitly, because server memory is not cleared for us. I keep the old rounding of `nbytes` up to whole frames.

For the open wait, I want a wait on the connection that takes a predicate and a duration and gives up on time, called only when connect succeeded. It is probably a `waitFor` on `PulseConnection`. I need to check whether it already exists there or has to be added. That removes the `<thread>` and `<array>` includes here and the integer constant, which becomes a `std::chrono::milliseconds`.

For visibility, I register one `glitchCallback` as the underflow callback on playback streams and as the overflow callback on capture streams. It bumps an atomic counter with relaxed ordering, exposed through a public `glitches()` accessor. `releaseStream` must clear both new callbacks alongside the others. The header changes too: `captured_` becomes a `std::array` of `kFrameSamples`, with `capturedSamples_` and the atomic `glitches_` beside it, and `<array>` replaces `<vector>`.

A test should pin these down. Capture chunks of sizes that are not multiples of a frame must come out as whole frames, in order and unchanged. A hole must produce silence of the right length. A write request that is not a frame multiple must produce the rounded-up number of frames, with silence when no transport is set. Underflow and overflow must each raise the counter. An open against a server that never makes the stream ready must return null after the timeout rather than blocking.